The decoder's protocol definition has no carrier frequency and no way to tell whether a definition is full enough to render a frame. That leaves the sender and the Flipper export tied to a separate frame-definition type. The decoder's definition should carry each protocol's carrier, given as a `carrier` attribute on `<protocol>`, and should report whether it is complete enough to draw and read a frame whole.

Today TDefinition compiles a `<protocol>` node into items, symbols, tolerances and the end silence, but it keeps no carrier. Callers such as the signal source and the Flipper protocol code still work with TFrameDefinition. I want them to use TDefinition directly, with values widened to uint64_t. For that, the definition has to hold CarrierHz. I parse the attribute with the existing ParseNumber, so decimal and 0x hex both work. A missing value, an unparsable one, or anything above MaxCarrierHz (1000000) leaves CarrierHz at 0, meaning unknown. A carrier of 0 comes out as 0 anyway. I clamp the value to 0 instead of rejecting the whole definition, because a bad carrier should not stop decoding.

I also add Complete(). It returns true only when every item has a name, every delimiter has a valid Timing, and every data field is Readable and all symbol timings are valid. A renderer needs exactly this before it can emit a frame. The SignalSource now reads item.Name with value_or, because Name is optional. Tests should pin down that hex carriers parse, that values over the limit and non-numbers give 0, and that Complete() is false for an unnamed item, an invalid delimiter timing, or a bad symbol.